The sync-state labels on the recorder pages can drift from what is actually known. A page can read as saved when the recorder no longer holds everything it shows, for example a schedule page when the recorder holds no schedule. "No Card" can outlive the read that follows, and the two Date Time sources can disagree with what the last clock sync did. The cause is that each state is stored and patched step by step. I want every page's state, and both Date Time sources, to always match the current facts, because the user relies on "Synced" and "Not Sync" to know whether their settings reached the device.

Today `SyncCheck` keeps a `states_` array and a separate `custom_time_state_`. Every event nudges them through `SetState`, then patches them up with `SettleTime`, `SettleOption`, `MarkNotKept`, `UnsaveFollowers` and a chain of loops at the end of `Read`. Each rule only fires when its event happens and only from a particular prior state. Some examples: "demote the other model page if it is Synced and may not read saved", "turn Disconnected into Connected", "SettleOption returns early on NoCard". So a state reflects the history of transitions rather than what is known now. When one event forgets a case, the wrong label sticks until some unrelated event overwrites it. `NoCard` is a good example: a read leaves it unless a kept or not-kept sync overwrites it, and on the Option page the early return keeps it.

I'd rather derive the state on demand. I'll gather the facts about a page into one small struct: connected, no card, changed since the recorder went, holds something unconfirmed, confirmed, in doubt. One pure function then turns those facts into a label, and `State` and `CustomTimeState` both go through it. The bookkeeping then only records facts:
- a per-page `not_sync` mark, set by an edit, a confirmed schedule or a sync that was not kept;
- `pc_confirmed_` for the PC clock source;
- `no_card_page_`, which `Read` clears.

`NotKept` of any clock write clears `pc_confirmed_`. Any awaited clock write, or a clock far from the PC's, puts the PC source in doubt.

The subtle part is `Sent`. It resets the page's marks, but a page that said "Not Sync" must keep saying so until a read shows what became of the sync. So `not_sync` survives that reset, and `Read` clears it only for model pages with nothing pending. The old end-of-read promotions become marks too: a read with nothing pending sets `saved_due` on the model pages, or `pc_confirmed_` on the Time page, instead of writing Synced directly. The existing `MayReadSaved` then decides whether the label shows. Option page state comes purely from `option_touched_`, `option_unsent_` and `option_saved_`, since a read says nothing about the configuration. `Pulled` keeps the unsent custom time and options, because they belong to the program.

The schedule check changes too. `holds_confirmed_` was only computed at a read when a confirmed schedule existed, so a schedule-showing page could read saved against a recorder holding no schedule. I'll make the check "the recorder holds the schedule this page would write": the confirmed one if any, else the one read. Answering that means decoding every block of the read. So I'll keep the last read's blocks and compute the answer lazily, caching it in an `optional` that is reset on every read, confirm, drop and pull.

The frame side has to follow. Right now it skips `Edited` for the Date Time tab itself. That rule belongs in the check, so I'll add `ControlChanged`, which ignores the Date Time page and treats a change on any other page as an edit. `KeepUsersSchedule` currently calls `DropConfirmedSchedule` when the read schedule is missing or of another kind. `Read` already has a step that drops a confirmed schedule when the recorder holds another kind or none, so the frame can simply decline to assign, and `DropConfirmedSchedule` can become private. I should still confirm that step covers both of the frame's cases.

For tests, the random-sequence test should model only the world: what the user did, and what the recorder, clock and configuration file hold. It then asserts the promises for every page and both Date Time sources after every step. A page reads saved only when the holder has all it shows. An unsent choice, schedule or custom time says "Not Sync", and only such a page does. "No Card" clears on the next read. A schedule page never reads saved against a recorder without that schedule. A not-kept clock write un-updates the PC source.